The audio fuzz harness still works around two raylib 6.0 faults: it frees a WAV track's decoder context itself, and it plays in-memory QOA streams only up to their end. The harnesses are now built by default from a patched raylib that fixes both. The harness should fuzz that raylib as it is, so that looping and seeking in-memory QOA get exercised again and no double free is reported. Debian's own source should stay fuzzable on request.

Right now the harness sets raylib_leaks_wav_context to true, so it frees the WAV decoder context that UnloadMusicStream leaves behind. It also sets raylib_reads_past_qoa_in_memory to true, which limits an in-memory QOA stream to playing up to its end. The default build tree now mends both in raylib itself, through the raudio-wav-music-free and qoaplay-memory-read-bounds patches. That makes the harness's own free a double free under ASan, and the QOA limit means looping and seeking are never exercised. I am keeping both switches instead of removing the workaround code. They default to false, and the comment says to set them true for Debian's unpatched source. The two separate explanations become one note, because they share a cause and a remedy.

Once QOA loops, other code will see more corner cases. In the tracker reader's Source, an empty input can arrive with null data. A zero-length read must not memcpy or memset through a null pointer, and a null data pointer with a nonzero size has to be treated as empty. I also want memory-versus-file mode to depend on an explicit flag, not on whether data_ is null. A test should check an empty in-memory source, a WAV unload under ASan with no double free, and a QOA file looped from memory with no over-read.